The `list` and `threads` commands each build their own terminal rows and work out their own index width, and the code for this is nearly identical. Any change to the row layout, such as the date width, the multipart marker or sender fitting, has to be made twice, and the two listings can drift apart. Both should share one row format and look exactly as they do today.

Right now `RunList` has a local `TextRow` and `RunThreads` has another. Both right-align the number to `indexWidth`, fit the date to 19 columns, emit "  + " or four spaces for multipart, fit the sender to `kSenderColumns`, and append the subject. Only two things differ. Threads takes the number from `entry.index` and the multipart flag from `entry.hasParts`. It also puts `ThreadPrefix(entry.depth)` before the subject, and that prefix goes through `TerminalText` together with the subject. Both commands also compute the index width the same way, as the digit count of `count - 1`, clamped at 0 when the mailbox is empty.

I'll move both pieces into the shared terminal helpers next to `FitColumns`: an index-width function, and a row function that takes the index, width, fields, a multipart flag, the sender column count and an optional subject prefix that defaults to empty. The list command passes no prefix. The threads command passes its prefix, so it still gets converted along with the subject as before. I'm keeping the sender width as a parameter, not hard-coding it. The header needs `<vector>`. A test should check that list and threads text output is byte-for-byte unchanged, including padding of the number, the multipart marker and the indentation of nested threads.